The console tests in this section check more than they should. One exchange test also checks what happens with a console session that never answers: it times out, but the request is still recorded as sent. The lock test also checks a refused lock caused by an injected fault. The system section's tests already cover both cases. Having them here too means two places must change whenever the behaviour does. I want these console tests to keep only their own checks: connection prerequisites, stream type, the refused send, and an unlock that fails but still drops the lock.

Right now AnExchangeNeedsAConnectionToAnAnsweringSessionOfStreamType registers a "silent" session at index 1 alongside "mc-gamma" at 3. It uses index 1 twice: once to build a datagram address (type 2) that must fail with EPROTONOSUPPORT, and once to build a stream address whose netcSendRecv must return ETIMEDOUT. Because that timed-out request is still recorded, the closing check expects consoleExchanges() to have size 2. In the lock test, a setFault on netcSessionEntryFileLock with count=1 forces an EIO before the real lock is taken.

Both the timeout and the refused lock are library reactions to platform conditions. The comments here already say that reactions to console replies belong in the system section. So I am dropping the silent-console exchange and the injected lock refusal from this file. I am keeping the unlock fault, because "a failing unlock still drops the lock" is about the lock protocol itself. The comments should point readers to where the dropped cases live: the system section's tests, and its failure table for the refused lock.

Dropping the silent session affects more than one line. The datagram check used index 1, so with no session there the EPROTONOSUPPORT result could be confused with the empty-slot refusal (ECONNREFUSED). I will point it at session 3 instead. Session 3 exists and answers, so the only thing wrong with that address is its socket type. That is a stronger test than keeping a dummy session around just for it. I considered keeping the "silent" registration for the datagram case alone, but a fixture that exists only to be misused is noise. The exchange count also drops to 1: the successful mc-gamma exchange. The refused send still must not be recorded.

I should check that the system section really does cover the timeout-with-recorded-request case and the refused lock. Otherwise this loses coverage. After the change, the lock test should still show that the fault-injected unlock returns EIO, and presumably that the lock is released afterwards.